The print preview's margin fields show lengths with English unit suffixes ("0.50inch", "1.27cm", "12.70mm") in an otherwise Chinese interface. They should read 英寸, 厘米 and 毫米 instead, including for negative margins, which are allowed because nothing keeps the picture on the paper. Users who type a length with the Chinese suffix, with or without a space before it, should have it accepted in the matching unit. The English suffixes should still work. A suffix naming a different unit than the project's should still be refused, as "2.54cm" is under inches today.

Today formatLength turns inches into text in the project unit: index 0 is inches, 1 is centimetres, 2 is millimetres. It writes two decimals followed by an English suffix, so 0.5 inch gives "0.50inch", "1.27cm" or "12.70mm", and 8.5 inches in centimetres gives "21.59cm". Unit indices 3 and -1 give an empty string. The parser that reads these fields accepts the same English suffixes, ignores case and surrounding spaces ("1.27 CM", " 2 "), accepts a bare number in the current unit, and rejects a suffix for the wrong unit, garbage, empty text, an unknown unit and "inf".

The only real problem is language. The window, menus and messages are Chinese, but these fields show English unit names. I plan to give formatLength the Chinese names. What the field displays is probably what gets parsed back when the user edits it, so the parser must accept 英寸, 厘米 and 毫米 as well. Otherwise a value the program wrote itself could fail to parse. I considered keeping the English text internally and only translating the label, but then the text shown would differ from the text parsed, and a plain two-way suffix table is simpler.

The English suffixes stay accepted so that typed input that works now keeps working. The Chinese names must follow the same rules as the English ones: spaces allowed between number and suffix ("12.70 毫米"), and a suffix for a different unit rejected ("1.27厘米" when the project unit is inches). Negative values need checking on the formatting side. Dragging can push a margin below zero, and the text should come out as "-0.25英寸" with the sign in front of the number and the Chinese suffix after it.

The tests should pin down the new Chinese output for all three units, the negative case, and the unchanged empty result for bad unit indices. They should add parse cases for the Chinese suffixes, with and without a space, and the wrong-unit rejection. The drag test should also check that the margin text it reads back is in Chinese. The test file is UTF-8, so I'll compare against QStringLiteral rather than narrow literals.